When the app cannot write the engine's new admin key into config.toml, the engine will refuse the app's requests, yet nothing tells the user. The tray should report this once, as it already does for an unreadable configuration. Both reports should also arrive when the data folder is prepared in the background and that preparation finishes after the tray icon is up.

Today ServerManager::prepareFirstRun() simply forwards to m_home.prepareFirstRun(). EngineHome records a refusal when injecting the admin key fails, but that refusal is never surfaced. The tray's constructor reports configProblem() on the next event-loop turn. That only works if preparation already happened. When prepareFirstRunInBackground() is still running, the check sees nothing and the problem is never reported.

I'll expose adminKeyProblem() by forwarding it from EngineHome. I'll also have the manager remember in m_homePrepared that preparation has ended, setting it in both the synchronous and the background paths. The tray can then report right away when preparation is already done, or connect once to firstRunPrepared when it is not. A single-shot connection keeps the report to one time. Polling or a timer would be guesswork. The supervisor control should also list both problems and refresh them when firstRunPrepared fires.

Tests should cover each problem in both orderings, prepared before the tray exists and after it. They should check that nothing is emitted before preparation ends, that exactly one notification with the right title is emitted, and that a valid configuration stays quiet.